Particles that use several textures and no shader of the script's own draw in separate runs, one per texture, and that is slow. The engine needs a way to build a shader program of its own from source text held in memory, so those particles can be drawn in one call. The program should be kept and released like any loaded program.

Right now the shader manager only makes programs from named files. LoadShaderProgram and LoadShader take file names, and for Auto they work out the stage from the extension through DefineType. Nothing lets the engine hand over source text it holds itself. I want a builder that takes a name and the vertex and fragment source strings. It creates the program and pushes its handle into programs, so it is released with the others and counted in ObjectCount. Then, for each stage, it splits the source at "\n" and passes the lines to CreateShader with a fileLines vector of zeros, since no files are included.

Errors follow the existing paths. A stage that fails to compile raises from CreateShader. A failed Link is reported through diagnostics and gives a default program of handle 0. The particle setup can then catch the exception, fall back to drawing in runs, and treat handle 0 the same way. A test should check that the handle is registered, that a link failure returns 0, and that a bad source throws.